The DDE service's listening socket copes badly with load. When many clients connect at once, some can be turned away as busy instead of waiting their turn, and one burst can hold up the rest of the program. When the process runs out of file descriptors, the listener has no sensible way to wait. A client that sends without pause can hog the event loop. The listener should queue a large burst and answer every client, take only a bounded share of each loop round, pause and recover when descriptors run short, and read each socket fairly.

Today each service has a listener that owns a socket watch, a list of links still waiting for their connect message, and an OnReady callback. The only limit is that at most sixteen clients may wait without a connect, and beyond that the oldest is simply dropped. I haven't checked the backlog passed to listen, how many clients OnReady accepts per wake, or what happens when accept fails for lack of descriptors. The watch is probably level-triggered on input, so a listener that cannot accept is probably woken again at once and spins. The socket watch can start watching only when it is built and stop only by closing the socket, so there is no way to pause it.

My plan is to give the listener a large kernel backlog of 1024. Queued connections cost no descriptor of ours and only a little kernel memory, and the system's somaxconn caps the value anyway. A thousand simultaneous clients then wait in the kernel instead of being refused. To stop a burst from holding up the loop, OnReady accepts at most 64 clients per call and relies on the watch firing again for the rest. Each accepted descriptor goes to a new Take method. It refuses the client when the conversations are full, using the instance's RefuseWhenFull with its rate-limited log line. Otherwise it reads the client at once, so one that sent its connect along with the connection is answered immediately. If the waiting list overflows, the oldest waiting client gets one last read and is dropped only if it still has sent no connect.

When accept fails for want of descriptors, the listener stops watching through a new SetWatching(false) on the socket watch, which leaves the socket open, and starts a 100 ms timer. It wakes when the timer fires or when any conversation ends, because the instance's OnLinkEnded calls Wake on every registered listener. That is why the listener registers itself with the instance and makes the instance a friend. I prefer this to closing and reopening the socket, which would lose the queued clients and the path. The handler's new Watch and Unwatch let SetWatching delete the event source from inside its own callback. Watching again can fail, so SetWatching(true) reports that.

On the link side I cap each read at 8 KiB. That is room for the largest message, a 255-byte item plus 4,096 bytes of data and its header, and keeps a chattering client from starving other sockets or signal handling. The destructor must stop the timer and unregister the listener before the watch goes away, and Wake should do nothing unless the listener is resting.

Tests should check that a burst of about a thousand clients connecting at once is fully answered, and that a connect sent together with the connection is answered in the same round. With a lowered descriptor limit, the listener should pause without spinning and resume after a conversation ends or after the rest time. A client that sends nonstop should not block another client's reply. Refusals beyond the conversation limit should be logged at a limited rate.